Three test files each carry their own copy of the routine that copies the built engine module to a temporary file, opens it, and binds it to a set of callbacks. The copies have drifted apart. One returns a handle along with the ops. The others build the callbacks inside the loader and so are tied to a single file. Every fix has to be made three times. I want one shared way to load a private engine copy with callbacks chosen by the caller. Each test should keep its own independent engine globals.

Today the research test, the threads test and the module-search test each define a function that loads a private copy of the module. Each copies VLM_MODULE_PATH to a pid-stamped file under /tmp, calls dlopen on it with RTLD_NOW | RTLD_LOCAL, unlinks the file, looks up EngineInit, and calls it with a FrontEndCallbacks record. The research and threads versions fill in their callbacks inside the loader, so the loader can't be reused. The search version already accepts the callbacks and a tag, but it returns a PrivateModule struct that also holds the dlopen handle.

The search version is the one to generalise, since it already has the right parameters. It takes the callbacks by const reference and a tag for the file name, and EngineInit needs a mutable record, so the helper makes a local copy before calling it. I'm returning plain EngineOps rather than keeping the handle. Nothing ever closes the handle, so it only mattered for the ASSERT that printed dlerror(). That check becomes ASSERT_NE(ops.init, nullptr), and ops stays zeroed on any failure.

The temporary name changes to "/tmp/vlm_test_" plus the tag, an underscore and the pid. Each caller passes a distinct tag: "research", "threads", "recording", "null" and "probe". That keeps the copies apart within one process, and the pid keeps parallel test processes apart. The new support file includes dlfcn.h and fstream, so the callers can drop those includes. The support source also needs to be compiled into each test target, and VLM_MODULE_PATH must be defined when it builds. The build files still need a look for both. The existing tests already cover the behaviour that matters: each one binds its own callbacks to an engine with separate globals, and the all-null-callbacks case still searches and ends on its limits.